When packing with a `--hotkey` that the runner knows but the desktop cannot grab globally, such as one ending in a lowercase letter like "CTRL + a", the user probably gets no clear warning. The key should still be written to the profile, with a warning that explains the letter-or-digit rule.

The Packer writes the hotkey setting first and only then checks it. Today it warns only when HotKeyFromText gives an invalid key or FindKey finds nothing for its keyCode, and the message says just that the key "names no key the runner can register". The desktop grabs global keys by letter or digit, so a key code outside 'A'–'Z' and '0'–'9' can pass both checks and still never fire. The lowercase 'a' in "CTRL + a" is probably one such case. I am adding a letter-or-digit test to the same condition and rewording the message so it names the rule. It stays a warning, not a failure, because the setting is already written and the pack should still finish.

The pack test should pin down three things for "CTRL + a". The exit code is 0. The error output contains "\"CTRL + a\" does not end in a letter". Config.ini still stores the hotkey exactly as "CTRL + a".